A preferences file containing a value nested hundreds of thousands of levels deep can crash the app. Reading, copying, comparing or rewriting such a document runs out of stack. Such a file should load normally. The other keys should still be readable and writable, and the absurdly deep value should be truncated rather than taking the whole process down.

Right now `Preferences::load` parses the file with no callback and returns the document if it is an object. nlohmann's parser itself copes with depth because it is iterative. The trouble comes afterwards: copying a `json`, comparing two of them and dumping one all recurse once per nesting level. So a deep array under some key blows the stack as soon as the document is copied or written back by `set`. No real preference nests deeply, so I'll pass a parser callback that rejects object and array starts once the depth reaches a fixed limit of 64. Containers past that limit are discarded during parsing, and everything above them survives. I prefer this to walking the document iteratively on every copy or compare, because that would mean rewriting copy, compare and dump. Rejecting the whole file would lose the good keys.

The test writes a 400000-deep array under "deep" next to "stopGracePeriod". It checks that the number still reads, that "deep" is no longer a number, and that `set` works and keeps the other key. It also walks the stored value's first elements and expects fewer than 100 levels. The session-log reader has the same copying hazard: its fallback should point at a static empty value instead of constructing a temporary.